A lookup on a deep chain of Match scopes still passes one span summary for every kSpan levels, so its cost grows linearly with depth. Lookups should skip ancestors in about logarithmic steps, and must still never miss a binding, including late ones made into ancestors after their spans were summarized.

Right now summarize_span walks the kSpan − 1 scopes between a scope and the ancestor kSpan levels up, collects their binding hashes, sorts them and sets top to that ancestor. A lookup from depth d therefore passes about d / kSpan summaries. I want spans to grow the way a Fenwick tree's ranges do. The scope at depth kSpan * u covers kSpan * lowbit(u) levels. It is built from its own short span plus the summaries directly below it, which line up exactly, and the exponent is capped at kMaxSpanLevel so one summary never gets too large. I reuse the lower summaries' hashes so I don't rewalk every scope, and I fold in each joint scope's own bindings too.

There is one edge case. A summary below may be stale, meaning its epoch differs because of a late insert. When that happens I stop extending and keep the shorter, still-correct span. I also need std::bit for countr_zero. The existing test chain needs to grow past the longest span. I'll add a test that makes late inserts into ancestors while the longer spans are being built, and that checks every bound name against a model at intervals, plus a name that was never bound.